The test helper that sets a process's spare days dereferences the result of the process lookup without checking it. If a test names a process the chart does not have, the run crashes with no message. The test should fail cleanly instead and report which name was missing. The comment above the spare-days round-trip test also carries a stray aside about how a tester read day 1, which should go.

Right now the setter overload of SpareDaysOf calls FindProcess(chart, name)->SetSpareDays(spare) directly. FindProcess can probably return null when no process has that name, so a typo or a chart built differently than the test expects makes the whole test binary crash rather than fail. The getter overload just below already stores the lookup in a local const CKoutei*, and I want the setter to match that. I will store the pointer, ASSERT_NE it against nullptr, and stream the name into the assertion so the failure says which process is missing. ASSERT_NE returns from the enclosing function, and that only works in a void function. This helper returns void, so the fatal assert is fine here and ends the helper before the dereference.

Separately, in the comment on the round-trip test, the words "as a tester took it" next to day 1 on the work start add nothing, so I will drop that aside. This is a test-only change, and a lookup of a name the chart does not contain should now show up as a named assertion failure instead of a crash.